The safe drawing code keeps its own private routine for adding a batch of skipped pixels to the set-pixel miss counter. The pixmap module has a separate one-at-a-time saturating counter. That leaves two copies of the "stop at the largest int" rule in two places, and they could drift apart. Runs of out-of-range pixels should be added to any pixmap miss counter in one step, with the same saturation as per-pixel misses. Callers outside the pixmap module should be able to do this too, so the behaviour is defined and tested in one place.

Right now `safe_count_misses` in this file adds a count to `set_p_misses` through an int64 sum and clamps it to INT32_MAX. `safe_plot_run` and `safe_draw_line` use it for whole spans outside the target. `safe_draw_line` also uses it one pixel at a time for line pixels that fall off the pixmap. Meanwhile the pixmap module's static `count_miss` adds one to a counter only while it is below 0x7FFFFFFF. Both follow the same rule, but only the private helper here handles batches, and it is hardwired to one counter.

I am turning the pixmap module's helper into a public `pixmap_count_misses(int* counter, int64_t count)`. It returns early when count <= 0, adds in 64 bits, and clamps at 0x7FFFFFFF. The internal set/get pixel and z paths call it with a count of 1, and every call site here passes `&set_p_misses` with the same counts as before. I could have kept the local helper and only exported the single-step one. But then batch saturation would live only in this file and only for one counter. Taking a counter pointer covers all four miss counters, and the pixmap module keeps ownership of the rule. Behaviour here should be unchanged: same counts, same early return on non-positive input, same ceiling.

Edge cases: a count far larger than INT32_MAX must not wrap. This is why the sum is done in int64 before the clamp, and the count itself is int64 because line lengths and spans are computed that way. Negative or zero counts must leave the counter alone. The header needs the new declaration, with a note that it is meant for routines that skip runs. The test should start the counter at a small value, add three times INT32_MAX, and expect exactly 0x7FFFFFFF. It should then pass a negative count and check the counter stays at the ceiling.